When the decoder reports a passing whose time is not on the heat's clock, for example one timed on the old device clock before the reset is confirmed, or a bad frame mid-heat, it currently disturbs the race. It can start a rider, time a lap or create a new participant. The passing should still get a row of its own, but it must not change any lap, start, total or participant.

Today every passing goes through the normal add paths, AddPassingIndividualStart or the common-start variant. These treat its time as a real reading. A stale time can therefore become a rider's reference, and then the next real passing times a bogus lap. An unknown transponder can also appear as a new member. I want a separate entry point on TCore_RaceResults that writes the row uncounted through StoreLap(lap, false), with times 0. If the heat is not counting, it does nothing and reports true. StoreLap probably derives the stored times from FUncountedTime and FUncountedSinceStart, so I zero both around the call and restore them afterwards. That leaves the run's state exactly as it was. Reusing the existing add paths would mean threading a stale flag through the lap rules, which costs more and touches more code.

The caller in the manager still needs to route stale laps here, and it must skip creating participants for unknown transponders. I also tidy HeatState's ternary so both branches are quint8. Tests should check that the stale rows are uncounted and have zero times, that laps and best and total times are unchanged, that no row or member appears for an unknown tx, and that the old-clock case before the reset answer is covered.